The cashbook form shows its expense and income totals as plain two-decimal numbers, unlike amounts elsewhere in the money screens. Make these totals read the same way the rest of the desktop writes money, so figures look consistent across forms.

Right now updateTotals runs "select sum(expense), sum(income) from cashbook" and fills ui->expense and ui->income with QString::number(value, 'f', 2). That is a bare fixed-point string. It probably differs from what MoneyField shows elsewhere, for example in grouping or symbol, so the cashbook totals look unlike every other amount on the desktop. The payment dialog is also being moved to MoneyField::format for its totals, so the cashbook is one more place still formatting by hand.

Rather than tuning the number() call here, I want one formatter that owns the house style, so I include money/moneyfield.h and pass both sums through MoneyField::format. The query, its clear() calls and the first() check stay as they are. A NULL sum from an empty cashbook still turns into 0.0 through toDouble, so it should display as a formatted zero. A test should check that the totals label text equals MoneyField::format of the summed value, zero included.